The XML writer has two copies of the code that writes the indentation and "<name" for an opening tag: one in the common tag-without-attributes path and one in the path that also writes attributes. Any change to how indentation or room is computed has to be made twice and can drift. One shared place for that prefix is wanted, with the output unchanged.

Today PutOpening handles a tag with no first attribute inline. It works out the tab count with IndentOf, reserves TabRoom(tabs) + 1 + name.size() + rest through Room, writes the tabs, '<' and the name. PutOpeningWithAttributes repeats those same steps. The only difference is that it folds one or two AttributeRoom terms into the room before reserving it, and then appends the attributes with PutAttribute. I will move the shared prefix into a private helper that takes the name, the depth and the extra room. PutOpening then calls the helper for the bare case. The attribute path computes its attribute room first and passes it in together with rest.

I keep PutOpeningWithAttributes noinline and separate, so the short path for the common tag stays small. The header needs a declaration for the helper, and the comment on the attribute variant should now point back to PutOpening. The total room reserved has to stay exactly the same, including the case where only the first attribute is present. Tests should check the indentation and the bytes for a tag with zero, one and two attributes. They should also check that a second attribute given without a value is still left out.